Each plugin benchmark defines its own copy of the same callback, which collects stitch items into a byte vector. Each plugin test also carries its own copy of the nm-pipe code that lists a library's exports. I want one shared definition of each, so the benchmarks and tests stop drifting apart and new ones stay short.

The tap-reading benchmark defines a file-local appendItem. It casts the context to a std::vector<std::uint8_t>, pushes both bytes, returns 1, and is wired up by building ZvStitchSink{&list, &appendItem} inside the timing loop. The pattern-bank benchmark has an identical copy. I'll move this into a shared bench header, BenchSink.h, with a benchSinkInto(list) helper that returns a ready ZvStitchSink bound to the caller's vector. Both benchmarks then just include it and call it. The vector still has to outlive the sink, and in both loops it does, because the vector is declared right before the sink in the same scope. The item count stays list.size() / 2, so the helper must keep pushing exactly two bytes per call and keep returning 1.

The same cleanup applies to the export checks. The emf and ptn codec tests each run nm -D --defined-only through popen, trim line endings, and keep the last space-separated field. I'll replace both with a definedExports(nm, libraryPath) helper in a tests support header. It has to keep treating a nonzero pclose as a failure and keep the line parsing unchanged, so each test still compares exactly the same sets of names.